In the HeightGrid test that checks refusal of grids without two points each way, the table of bad cases is laid out unevenly. Most entries are on one long line and one is left dangling on the next. It should be regrouped into even, aligned rows so the cases read clearly and match the project's formatting.

The `cases` array in RefusesGridsWithoutTwoPointsEachWay holds six entries. Five share the first line and the oversized `1 << 16` case wraps alone onto a second line. That is hard to scan, and it is probably not how the project's formatter would lay it out. I will split the six entries three per line and pad the columns so the braced initializers line up. This is purely a layout change. The data pointers, the row and column counts, their order, and the loop that calls `assign` and expects false all stay exactly the same.

I considered one entry per line instead. Two balanced rows keep the block compact and are the aligned form a formatter produces for a short table like this. No other code depends on this layout. The test still pins down the same six rejections, so no new test is needed. A rebuild and rerun should confirm that the behaviour is unchanged.